Every notification the app handles gets appended to the record of handled notifications, and nothing ever drops old entries. In a long-running session that record keeps growing. Keep only a bounded number of the most recent handled notifications, so memory stays flat however long the app lives.

Right now `AppDelegate::notificationsHandle` pushes each payload and its `launchApp` flag onto `handled_` with `emplace_back`, then resets the icon badge. Nothing ever removes an entry, so the record is unbounded. A short session never notices, but a process that lives for days and keeps receiving remote notifications accumulates every payload. I want a fixed cap, kept as a constant beside the other file-level constants. Before adding, if the record is already at or above the cap, I drop the oldest entry with `erase(begin())`, then append. Because the check is `>=` and one entry goes per call, the size settles exactly at the cap.

Erasing from the front of what is probably a vector shifts its elements. With a cap this small that cost is trivial, so I won't change the container type. Whatever reads `handled_` may assume it holds every notification ever received, so those readers still need a look. A test should feed in more notifications than the cap and check two things: the size stops at the cap, and the entries left are the most recent ones, in arrival order, with their `launchApp` flags intact.